The performance workspace shell and its tool bar each define their own 12-pixel margin, so the two can drift apart, and the tool bar and the areas below it would stop lining up. Both should take their margin from one shared place. Nothing should move on screen. Same-named file-local helpers also need to stop clashing when several source files are built together as one unit.

Right now the shell layout in PerformanceWorkspace::LayoutShell and the tool bar layout in LayoutWorkspaceToolbar each have a file-local kMargin of 12. The shell uses it for the content rectangle's inset, the boxes height floor, and the source editor height. The tool bar uses it for its left and right edges, row wrapping and tab centring. Nothing ties the two together, yet the content area is meant to line up under the tool bar's edges. Two anonymous-namespace constants with the same name are also a problem if these files are ever compiled in one combined unit. That is probably also why the expression window's generic helpers, kComponentId, Ink, Muted and Field, are getting more specific names.

I'll add a single inline constexpr kWorkspaceMargin to the header that already declares WorkspaceFont and WorkspaceToolbarLayout, since both files include it. Then I'll drop both local definitions. I'm not passing the margin into the layout functions as a parameter, because it is a fixed design value and not something callers vary. The value stays 12, so every expression computes exactly what it did before. Some lines get longer and need rewrapping, but their meaning stays the same.

Other uses of kMargin elsewhere in the project still need a look, to see whether any of them mean this same workspace margin. A test should pin the tool bar slot rectangles for a few widths, including the narrow case below 222, and the shell's content and source editor bounds. That shows the layout is pixel-identical after the change.